The effect rack reaches into the whole plug-in state just to find its playing order. It also owns the parameter wiring: building the equaliser's band parameters and feeding each unit. That ties the engine-side rack to the framework's state, so it cannot be built or tested on its own. The rack should depend only on the order it plays in, with the parameter wiring living elsewhere.

Today VorluneEffectRack takes a quillon::PluginState&, keeps it as pluginState, and uses a private static findOrder to dig the "fxOrder" EffectRackOrder out of it. It also creates the equaliser's band parameters and hooks each unit to its parameters and modulation rows. The only thing the rack actually needs at play time is the order, so the state dependency is incidental. The voice is getting the same treatment: Voice808 now takes just the tempo model instead of the state. I want the rack's constructor to take a quillon::EffectRackOrder& (not owned, must outlive the rack) and drop the PluginState forward declaration and member. Finding the order and binding parameters move to a separate bindings unit, which the processor calls as findOrder then bind. I could keep findOrder as a static on the rack, but that would keep the state coupling in the header, which is the thing I'm removing.

I'll also rewrite the class comment to the bracketed thread-tag style. Process() stays on the audio thread and construction on the message thread. The switches and parameter callbacks are any-thread. The rack's source file probably needs its constructor and the removed binding code trimmed to match. A test should build the rack from a bare EffectRackOrder and check that process() plays the units in that order. A second test should check that, after binding, the equaliser's band parameters exist in the state and that changing a parameter reaches its unit.